The game redraws and presents the whole window every frame, even when nothing on screen changed, which wastes GPU and power. When a frame's picture matches what is already shown, presenting should be skipped. This must stay correct across startup, shutdown, window changes and texture updates.

Other files are gaining a still-frame keeper. Draws onto the back screen pass through it, PresentFrame skips rendering when FrameAsShown says the window already shows the picture, and texture updates and destroys call BeforeTextureChanges first. In this file, StartupKit and ShutdownKit only set the phase, reset input, start the headless run, start or stop sound, and run the shutdown steps. They know nothing about remembered frames. Any record the keeper holds from an earlier run would survive a restart. It could then compare a new frame against stale draws or against texture pointers that have been freed and reused, and wrongly decide the picture is unchanged.

So I call kit::ForgetFrames right after setting the Running phase in StartupKit, before input and sound start. In ShutdownKit I call it before RunShutdownSteps, once the early return for a kit that is not running has passed. The draws of an unfinished frame are never shown, and the release of images that follows should not run against a frame the keeper still holds. A test should start, draw, shut down, start again and draw the same picture. It should then confirm that the first present of the new run really renders rather than being skipped.